The advisor's settings, such as the measurement unit, language and configuration, are written on the interface thread while the matcher and place tracker threads read them without a lock. That is a data race. The settings should be safe to read concurrently, so that a reader always sees a whole value and never one half-updated.

TsAdvisor's fields are plain members today. setMeasurementUnit, setLanguage and the configuration loaders write to them outside the advisor's mutex, and other threads read them. The fix makes scalars atomic and publishes texts and shared handles whole. A configuration becomes immutable once it is published, so a loader builds a new one and stores it, and a reader keeps the handle it took. I prefer this to putting every read behind the advisor mutex. The route follower's hot paths would then contend on that mutex, and a reader could still hold a reference into a configuration while another thread mutates it. currentAdvice and nextAdvice become published handles too, so callers must call load() instead of comparing or copying the member directly.

This file is a test of the advisor. Its nullptr checks on currentAdvice and nextAdvice now compare the load() result, both at construction and after resetAdvice under the mutex. The behaviour the tests pin down stays the same: a fresh advisor has no advice, and a reset drops the held advice so its use_count returns to 1. Other tests and RouteFollower need the same load() adjustments.